Today the package queue records unfinished downloads and unpackings in the configuration file only when the service shuts down cleanly. If the session crashes or is killed, those tasks are lost. There is a second gap: a download or unpacking that finishes during the shutdown save is also dropped. We want queued work to survive any end of session, and a resumed download should continue from where its transfer actually stopped.

Right now `init` restores downloads and unzips and then removes both config groups. Only `deinit` writes them back, through `saveTask`. So between those two points nothing is on disk, and a crash loses the whole queue. `saveTask` also skips tasks that are finished. That means a download completing inside the save walk never becomes an unpacking, and an unpacking completing there is never reported as installed. I'll give the header private helpers to manage these records. `recordGroup` builds the group key. `writeRecord` saves a task's record and `writeUnzipRecord` saves an unpacking's record for a download. `removeRecord` drops a record and `followRecord` tracks a task while it runs. This needs a forward declaration of `Private::DownloadTask`.

With these, a record is written as a task enters the queue and whenever it stops to wait, and removed when the task ends. `init` rewrites every restored task at once. After saving, `deinit` removes the records of finished tasks. A completed download gets an unzip record, and a completed unpacking emits `installed`. A record saved before a crash may hold a stale byte count, so the resume offset comes from the part file's size. A part file at or beyond the total cannot be continued. Tests should check that the config holds the download record right after `init`, and cover ends inside the save walk. A crash test in a separate process should confirm records survive without `deinit`.